The numbered language table helper, which fills the language table with "T<n>" texts so a test can see which number a widget shows, lives only in this widget test header. Other test suites that need the same fixture cannot reuse it without pulling in widget-specific helpers. It should be shared across tests.

This header currently includes config/languagetable.h only to define NumberedLanguageTable. That class builds a table of "T<n>" strings, 600 by default, calls setLanguageTexts on it, restores an empty table in its destructor, and offers a static text(n) so assertions can name the expected string. Nothing about it depends on QWidget, hover events or the recording URL opener. It sits here in a widget test header, which leaves non-widget tests with the choice of copying it or including a widget header.

I'll move it unchanged into tests/common/languagetestutil.h and include that header here in place of languagetable.h. Existing widget tests then still see the class under the same name through this header. Keeping the class name and its default size means no call sites change. The new header has to include languagetable.h itself. I still need to check whether any other file relied on this header for languagetable.h. The fixture's key behaviour is the "T<n>" text for each entry; it also restores an empty table after destruction.